The ZTP thread's handling of messages that arrive at the wrong time is only partly covered. Today only a stray SPO event is exercised. An unexpected LSDB reply or an unexpected message on a peer's channel should also be logged and dropped, and the thread should keep running and keep serving peer level offers. Without a test covering this, a regression could silently kill the thread or break level propagation.

The current test starts the plain thread, sends an SPOUp on the SPO channel, and checks that the thread stays alive and logs "CRIT unexpected event from SPO". It then drops the SPO end and expects ChannelRecvError. It says nothing about the other inbound channels. I want to widen the test so it also covers a stray TIEsEOF from the LSDB and a stray Idle2Node arriving on a peer's end. The test should pin the log line for each, "ERRO unexpected message from LSDB LSDB2Client(TIEsEOF)" and "CRIT unexpected message Idle2Node". I want to check these against the real log text rather than assume it, and I should confirm the thread produces exactly these strings. The severities differ between channels and the assertions have to match them exactly.

Checking log lines alone is not enough. I also want proof that the thread keeps working after the junk. So I create a peer first and assert PeerCreated2Node reaches the node, which makes the peer channel real. After the stray messages I have the peer offer level 3 and check the levels the LSDB then hears, which is the sequence {2, 3, 3}. I fetch capture.bodies() once and run all three Contains checks on that one snapshot. The ending stays the same: dropping the SPO end is still an ordinary disconnection. The test name should change so it covers stray messages in general, not just SPO ones.